The text helpers are missing a few small routines that other code needs. There is nothing to read a decimal count out of user text and report malformed input, nothing to format a date as DD.MM.YYYY or a time as HH:MM, and nothing to compare a name against a pattern with a trailing "*". Add them with the established error texts (181 and 180).

The helper file currently has case handling, extension handling and AnsiToOemGerman, but no number parsing, date or time formatting, or wildcard matching. I'll write four functions. ParseUnsigned takes the digits and ignores a single non-digit, which lets a separator pass. A second non-digit triggers ReportErrorText with text 181, asked as a question, and the function returns 0. The running value is capped at the uint32_t maximum so long input can't overflow. FormatDate and FormatTime go through FormatMessage. The year arrives as years since 1900, so I add 1900, and the hour is padded with a blank, not a zero. In MatchWildcard, a "*" anywhere after the pattern's first character matches the rest of the text. A pattern that begins with "*" gets reported with text 180 and matches nothing. Without a star, the lengths must match exactly.

Text 180 has two string fields, so ReportErrorText gets an optional second argument that defaults to empty, and that reporting code will need checking. The header needs a forward declaration of VodContext, and this file needs to include VodReport.h. Tests should cover a single separator being skipped, a second separator giving 0 along with the 181 report, the clamp at the maximum, the blank-padded hour, the 1900 offset, a leading "*", and the cases where the text is shorter or longer than a pattern with no star.